When an address such as a homepage cannot be opened because the desktop has no opener program (for example xdg-open is missing), the failure message names the file, which misleads the user. The message should name the missing opener instead, so the user knows what to install.

Today RunProgram hands an address to the platform's OpenAddress. When that fails, it reports "Kon programma … niet uitvoeren." using whatever it was asked to run, which here is the address itself. On X11, OpenAddress fails in two ways. In one, the opener runs and rejects the address, and errno reads ENOENT. In the other, no opener exists in PATH at all. The message treats both alike, and in the second case it blames homepage.html when the real fault is the missing xdg-open. So the platform has to report which opener, if any, it could not find. I plan a MissingOpener query on TPlatform: empty when the opener ran, and the opener's name when none could be launched. RunProgram then puts that name into the failure text in place of the address. Guessing from errno alone will not work, because ENOENT turns up in both cases.

The headless platform needs a way to simulate this: a setter that makes MissingOpener return a given name. The X11 test should check both outcomes, an empty name when the opener ran and "xdg-open" once it is removed from PATH. For RunProgram, I call it off the interface's thread so the text lands in the platform's own message box with its wording intact. The test then asserts that exactly one message box names xdg-open and that "homepage.html" appears nowhere in it.